The print-tree tests do not really check the shape of the output. Their helper counts every other line after the header without looking at it, so a name line that lost its transform line or indentation would still pass. The target-skeleton test has no such check at all. A separate gap: a log sink that prints from inside itself, or puts the previous sink back from inside itself, is never tested, and today that case can hang. I want tests that prove each bone prints as a proper pair, and that such a sink call returns.

The helper `CountNameLines` steps from index 1 by two and adds one each time. Its result is only a function of the line count, which `ASSERT_EQ` on the size already covers. It reads none of the lines. I want it to confirm the real pattern for each pair. The name line starts with an indent made only of '|' and '-' characters, in steps of three, as in "|--pelvis". The name line does not hold " >> local". The next line begins with the same indent followed by " >> local R=(". The helper then returns how many pairs match, so a 67-bone source skeleton must give 67. The target test gets the same check against its 64 bones, because nothing there checked it before.

Edge cases for the helper. `find_first_not_of("|-")` returns npos on a line made only of bars and dashes, and I count that as unpaired instead of slicing with npos. The root has indent 0, which passes the multiple-of-three test, so "Hips" and "root" count. The loop now stops at `i + 1 < lines.size()`, so an odd trailing line never reads past the end. It just goes uncounted.

The second part concerns the sink. Right now `writeLine` locks a plain `std::mutex` and calls the sink while holding it. A sink that prints re-enters `writeLine` and locks the same mutex again on the same thread, which deadlocks. A sink that calls `setSink` from inside itself replaces the `std::function` that is still running. The logging side is changing to match the UE-style log: a recursive mutex, a thread-local flag that sends nested prints to standard output, and a shared pointer that keeps a replaced sink alive until its call returns. I keep the lock held rather than copying the sink out and calling it unlocked, because the sink's calls should stay serialised across threads.

The test for this has to survive a hang, so it runs inside `EXPECT_EXIT`. `alarm(10)` turns a deadlock into SIGALRM, and that fails the exit-code match. The sink counts its calls, prints "inner " plus the line, then restores the previous sink. After "outer" and "after" are printed, the child exits with 0 only if the sink ran exactly once. That shows the nested print did not reach the sink again, and that "after" went to the restored default. `std::_Exit` skips stdio flushing, so I flush stdout first. The stderr pattern stays empty because the output goes to stdout.

The file needs `<cstdio>`, `<cstdlib>` and `<unistd.h>` for `fflush`, `_Exit` and `alarm`. The suite name ends in DeathTest so gtest orders it first. The log-side test in the other file does the same thing for `FMsg::SetSink`.